The tip line under the horse share in the office window ("Scorhers Predicts That … Will Win This Race") wraps onto several lines and shrinks its print, and still loses text with a long horse name in wide letters. It should stay on a single line and still be readable. A name too long even for that should be cut short with "…" and shown whole in the tool tip, so no information is lost.

Today buildFrame sets word wrap on Label56, and renderTip starts from the window's whole point size. It then drops the size one point at a time, down to 6, until the wrapped bounding rect fits the label's contents height. A long name in wide letters either wraps across lines in the 420-twip band or ends up at a tiny size. Past 6 points it simply overflows, and nothing tells the user what was cut. I want one line instead. I will drop setWordWrap in buildFrame and measure horizontalAdvance against the contents width. Starting from the usual size in half-point steps, I try each size unstretched, then semi-condensed, then condensed, because narrower print keeps the tip readable longer than smaller print. I stop at 7 points, or at the usual size if that is already smaller.

If nothing fits, I elide only the horse name. Its room is the width minus the advance of the tip text around an empty name, so the "Will Win This Race" tail survives. The full tip goes in the tool tip, and the tool tip is cleared when the text fits, so a stale one never lingers. When the window's point size is not positive, I keep the label's font and only check whether it fits. The test should give a 30-W name and expect it whole on one line, at 7 points or more, with no tool tip. Then it should set a 60-W name through Command9_Click and expect the name cut short, the tail kept, and the full text in the tool tip.